Every vorelctl verb that needs a Qt event loop builds its own QCoreApplication from the same hand-written block: a fake argc, a "vorelctl" name buffer and an argv array. The job runner is one of these verbs. That setup should live in a single shared place so the verbs cannot drift apart and future changes to headless startup happen once.

Today RunJob sets argc to 1, fills a char buffer with "vorelctl", builds a null-terminated argv and constructs a QCoreApplication on the stack. The systems, flash and info verbs repeat the same four lines. The duplication is the whole problem. I want a small HeadlessApplication in its own header that owns the argc/argv storage and the QCoreApplication. RunJob then asks it for the app through App(). I bind that to a reference named application so the existing uses later in RunJob stay exactly as they are. That keeps this file's change to the construction alone.

One thing matters for lifetime. QCoreApplication keeps a reference to argc, so the argc and argv storage has to live at least as long as the application. Keeping both inside one object makes that hold.

While touching flash and info, the repeated serial-open error handling also goes into OpenPort. A test should confirm that a job still runs and exits the same way.